The benchmark measures how fast candidate titles are checked against stored ones, but it never confirms that the fast, title-only similarity check reaches the same verdict as scanning the full recordset returned by the recent-titles statement. A speedup is worthless if it silently changes which candidates count as duplicates. The benchmark should also report agreement between the two methods on a mix of near-duplicate, half-similar and new titles.

Right now main reports only throughput: candidates, stored, wall and CPU time. HasSimilarTitle presumably reads just the title column as it walks, and nothing here checks that it agrees with the plain approach of opening the statement from RecentTitlesStatement and comparing each row's title. I am adding a block after the timing printout and before the folder is removed, so the database is still present. It builds 300 candidates in three kinds, by i % 3: a stored title from Title("苹果", i * 7) with "x" appended, a fresh CandidateTitle(i), and a prefix of a stored title (6 * (1 + i % 4) bytes, which is probably whole UTF-8 characters) plus "山川河流". Each is converted with Utf8ToGbk, matching how titles are stored.

For the reference I loop over the recordset and stop at the first row where settings.simnum is not greater than 100 times TitleSimilarity. That mirrors the threshold comparison I expect the walker to use, including the equality case. I count the walker's hits and its disagreements with the reference, then print both. The difference count should be zero, and a nonzero similar count shows the check is being exercised.